When restoring data from the host, a direct FTP fetch that fails is quietly retried over the dial-up connection, and the user never learns why the first attempt failed. For example, a server that refuses the login with "530 Acceso rechazado." gives no sign of it. Some failures in the FTP client also leave no error text behind. These include a failed listing of the joint files and a server file name that is refused as unsafe. The reason for any failed transfer should be kept and shown to the user, so problems can be diagnosed without guessing.

The FTP client keeps a textual last error in sLastError_, filled by SetLastErrorMessage. When the code is platform::ftp_error::kServerReply, that text comes from the session's last reply. From the start of that function I can't tell that the numeric code it receives is kept anywhere, so a caller that wants to show or classify the failure gets text at best. In ActualizaJuntas two exits return an error code and leave the last-error state untouched. The first is when sesion_.list fails, which returns kFtpCarpetaJunta. The second is when NombreFicheroSeguro rejects a name, which returns kFtpFichero1. Whatever message is displayed afterwards would be stale or empty.

The caller side needs to change too. In frmAdministracion::cmdRecuperarDesdeHost_Click the direct fetch and Conectar() are joined with ||, so a failed TraeDatosViaFTP(false) falls straight into dialling. I'll split that. After a failed fetch, the status object shows its last failure, then dials. That only helps if every failure path in the client leaves a recorded error, which is why the client must change. SetLastErrorMessage will store nError in nLastError_ as its first step. The failed listing will record an error labelled "FtpFindFirstFile" before returning. The unsafe name will set nLastError_ to kNombreArchivoIncorrecto and a message that names the offending file. The return value stays kFtpFichero1, so existing callers see no difference. I'm recording state in the object rather than widening return types. The status window already works from "what went wrong last", and changing the int codes would ripple into everything that checks them.

While I'm here, I'll make more state visible for callers and tests. FTPUploadFile already computes empezada, but only uses it to pick the error label. I'll keep it in bSubidaEmpezada_ and clear that at the top of the function, so an early return on empty names reports "not started" rather than a leftover value. I'll also add DameTamanoRemoto, which asks the session for a remote file's size and returns -1 when the query fails. That mirrors the convention GetFTPFileSize already uses.

Edge cases need checking. The label-only overload of SetLastErrorMessage that the listing failure uses passes some code through, and I still need to look at which one. If it isn't kServerReply, the server's reply won't be what ends up displayed. The numeric code should also not be left over from an earlier call when the name check fails, and assigning it directly covers that.

Tests should pin the message sequence. With the server refusing access and a dial-up entry present, three boxes should appear in order. The first is the confirmation. The second has title "Recepción de Ficheros.", Msg(37), and "530 Acceso rechazado." as its second line. The third is the dial-up "Error" box. With the [MODEM] section removed from the ini, nothing should be dialled, the fetch's box should be the last of two, and no data should load. Upload-started and remote-size behaviour can be exercised against a real vsftpd-based test server.